A study run cannot be driven without the main window for anything the window does besides showing, such as playing sounds, writing the block number after a run, and noting that weak-word marks were saved. These should stay out of the run's view interface, so that the interface covers only display and dialogs. That lets tests drive a whole run with a plain recorder and keeps the window's role narrow.

Today the StudyView interface that StudyRun shows through also carries PlaySync and PlayAsync, SetBlockNumber, and a default-empty WeakWordsChanged hook. Because of this, the main window has to forward sound calls to the TSound it holds, and a test recorder has to stub them. StudyRun already calls view_.PlayAsync while showing a problem, and probably PlaySync for the failure sound. I'm giving sound its own port: TSound implements a SoundPlayer interface, and StudyRun takes it in its constructor and calls sound_ directly. The block number and weak-word notifications probably belong with the session that now wires the setup and the run together, not with the run's view. So I'm dropping those four members from StudyView.

TMainForm stops taking TSound and Clock and hands its events to a StudySession, which shows what it decides through SessionView. So wherever StudyRun is constructed, the extra SoundPlayer argument has to be passed. Every StudyView implementer has to lose its overrides, or the build breaks on the leftover override specifiers. Tests should pin down a few things. Each play call reaches the sound port with the same path, in the same order relative to RepaintNow. A run still records its history. The block field and weak-word refresh still happen after a finished run through their new owner.